Looking up the same address twice in quick succession fails the second time. The first search by e-mail finds the user, but an identical search within about two minutes comes back as "nobody found", because a widely used server pages repeated queries and returns the empty page after the single row. Users then see an address that plainly exists reported as unknown. A repeated lookup should find the user again, while a genuine "nobody" should still be reported as nobody.

Today mrim_directory_request builds MRIM_CS_DIRECTORY_REQUEST, sends it through mrim_request and waits for MRIM_CS_DIRECTORY_INFO in the same buffer. It returns 0 whenever that reply came, whatever it says. When the server pages a repeated identical query, the reply is a valid DIRECTORY_INFO whose leading status is 0, meaning nobody found. Callers take it at face value, so the second search for the same address shows nothing.

I'll move the current body into a local helper that asks once, and make mrim_directory_request a thin wrapper around it. After a successful exchange I read the first ul of the reply. If it is 0, I log a line and ask exactly once more; that server then answers from the first page again. Other statuses, "found" and the refusals, pass through untouched, and so does a failed exchange (result 1). I considered moving the retry into each caller, or adding something to the query to make it look different. Keeping it here covers every lookup in one place and leaves the request bytes alone. A true "nobody" costs one extra round trip and is still returned as nobody, because the second reply overwrites the packet. If the status can't be read, I treat the reply as not "nobody found" and return it as it is. I only retry once, so there is no loop.

The header comment should mention the retry. The test should run /SearchByEmail twice in a row and expect a data ack carrying the address each round, against a simulator that pages every second identical query.